The run check for Babelbox can only start a named executable with the file on its command line. That is not how a user opens a .lan file. A user double-clicks it, and Windows picks the program that .lan is associated with through the file type's open verb. So the check cannot tell whether the file association actually works after installation. I want the check to also be able to open the file the way Explorer does, through whatever program is registered for .lan. It should still wait for the window to show the rows and then close it cleanly.

Today the check writes the .lan file and builds a quoted command line from argv[1] and argv[2]. It starts that executable with CreateProcessW and waits for input idle. Then it looks for the window whose grid shows the file's rows, posts WM_CLOSE, and waits up to 60000 ms for the process to end, terminating it otherwise. Everything after start-up works from the PROCESS_INFORMATION: the handle for waiting and termination, and presumably the process id for matching the window. This path always names Babelbox.exe directly, so the shell's association for .lan is never exercised.

To follow Explorer, I will use ShellExecuteExW with the "open" verb on the file itself. Windows then resolves the associated program. The caller selects this by passing --open in place of the executable path. The argument count stays at three, and the usage text and header comment have to say so. I will set SEE_MASK_NOCLOSEPROCESS so I get a process handle back, and SEE_MASK_FLAG_NO_UI so a missing association fails instead of popping an "open with" dialog that would hang an unattended run. I could build a command line from the registry's open command myself, but that would re-implement shell resolution and miss DDE, progids and user choice. Handing the file to the shell is the point of the test.

Edge cases: ShellExecuteExW can succeed without giving a process handle, for example when the open is passed to an already running instance or handled without starting a new process. In that case I have nothing to wait on or close, so I treat a null hProcess as a failure alongside a false return. The error message then says no program opened the file rather than naming Babelbox.exe, since the executable is unknown here. I fill pi.hProcess from info.hProcess and pi.dwProcessId from GetProcessId, so the rest of the flow stays the same for both paths.

The shell path yields no thread handle. So closing pi.hThread at the end is wrong for it. That close moves into the CreateProcessW branch right after a successful start; the thread handle is not needed later anyway. The final cleanup then closes only pi.hProcess, which both paths own. I also need the shellapi.h include for SHELLEXECUTEINFOW.

A test run should pin down both modes. With a path, behaviour is as before. With --open on a machine where .lan is associated with Babelbox, the window should show the four rows and the program should end after WM_CLOSE, for exit 0. Without an association, the check should fail fast with the new message, not block on a dialog.